From Python, a spectrum can only be computed on an evenly spaced frequency grid chosen by its limits and number of steps. Often I already know the exact frequencies I care about: candidate periods from another method, a few scattered checks, or a list in no particular order. I want to pass t, y, optional errors and my own list of frequencies, and get back the fits at exactly those frequencies, in the order I gave them. The result should behave like the usual one, with peaks still available, but it should not claim a grid that I never asked for.

Right now the binding defines one entry point itself, `compute`, and `bind_multifreq` adds the others. It builds a `FrequencyGrid`, lets the engine fill a vector of `SpectrumPoint` along it, and wraps everything in `Result`. The `Result` constructor copies `points_` into the f, rho, c1, c2 and c3 arrays, `grid()` always returns the (f_ini, f_fin, n_points) tuple, and `resolving_steps()` asks `grid_.undersampled()`. All of this assumes the points lie on that grid, in increasing frequency.

For user-chosen frequencies I want a second function that takes a frequency array, checks it with `checked_series` the same way t and y are checked, and calls `engine->fit(freqs, n_threads)` directly. Input handling should match `compute`: the same window parsing, the same t/y length message, `checked_errors` for dy, at least 2 points, non-negative threads (0 meaning every core), the GIL released while fitting, and the same translation of `SeriesError`, `invalid_argument` and `Interrupted`. One extra guard is needed because no grid limits are validated here. I take the largest |f| and reject the call unless its product with `engine->largest_time()` stays below 2**1000, written as a negated comparison so a NaN product also fails.

The harder part is `Result`. The arrays must follow the caller's order, but the comment on `points_` implies the peak search wants increasing frequency. One option is to hand `Result` only the sorted points, but then the caller's order is lost. The other is to sort in Python afterwards, which spreads the logic around. Instead I give `Result` an optional second vector: `points_` holds a `stable_sort` by f, which keeps duplicates in their given order, and the arrays come from `given` when it is present. The old four-argument constructor delegates with an empty optional, so `compute` keeps its current arrays and grid.

A flag `given_` records which case applies. With it set, `grid()` returns None, so its return type widens from `py::tuple` to `py::object`, and `resolving_steps()` returns nullopt, since undersampling has no meaning for a list the user picked. `grid_` still has to hold something, because other methods probably read it. I fill it from the sorted ends with one point and 0.0 in the last field. That last field's meaning is unclear to me, and I still need to check what the peak code reads from `grid_`. An empty frequency list leaves the default grid and empty arrays, and whether peaks cope with zero points needs a look.

The Python layer over `_fasogram` probably needs a public wrapper, plus documentation saying that `grid` may now be None. Callers that unpack `grid()` unconditionally should be checked. The module docstring for the new function should say that the results come back in the given order.

Tests should pin down several things. Unsorted input, including duplicates, comes back in the same order. Those values match the corresponding points of a grid computation at the same frequencies. `grid` and `resolving_steps` are both None. Peaks agree with the sorted view. The error cases should raise ValueError: mismatched t and y lengths, fewer than 2 points, negative threads, non-finite frequencies, and frequencies whose |t·f| reaches 2**1000. Running with dy and without it should both work, and an empty frequency list should be exercised explicitly.